Unpacking LZSS data is slower than it should be. Every call clears a 4096-byte ring, and every output byte is written both to the output and to the ring before matches copy back out of it one byte at a time. I want unpacking to be faster and to produce exactly the same bytes as the format defines. That includes matches that reach before the start of the output into the ring's initial zeros, matches at any distance up to the full ring, and outputs that end partway through a match. Truncated input must still be reported as truncated.

Today `CLzssCoder::Decode` calls `m_Ring.fill(0)` and starts the ring position at `kFirstPosition`. It routes every byte through a `put` lambda that stores to `output` and `m_Ring` and advances `r` under `kRingMask`. A match reads `length` bytes from `m_Ring[(position + k) & kRingMask]`, stopping early once `out` reaches `output_size`. This is correct but costly: a full ring clear per call, a double store per byte, and a masked, byte-at-a-time copy even for long non-overlapping matches.

The ring duplicates what the output already holds. The next ring slot is always `kFirstPosition + out` modulo 4096, so a match's ring position becomes a distance back into the output, somewhere from 1 to 4096. The only time the ring knows something the output does not is near the start: slots nothing has been written to yet still hold the zeros the ring began with. So I plan to drop the ring, compute the distance, treat bytes before the output's start as zeros, and copy from `output + out - distance`. I'll also clamp `length` to `output_size - out` up front rather than checking inside the loop. The copy itself goes into a helper. A distance of 1 becomes a memset. A distance of at least 8 with room for a whole longest match copies in fixed 8-byte chunks, which may write past `length`, since later items overwrite those bytes. Anything else falls back to a byte loop so overlapping copies still repeat what they just wrote. I'll switch the input to pointer arithmetic as well.

The risky edges are exactly where the new path departs from the ring. One is a match whose distance exceeds `out`, especially when it also overlaps itself, as with distances 17, 18 and 19 against an 18-byte match at the very start. Others are distance 4096 against 4095, the 8-byte-chunk threshold, and the last item, where room is short and over-writing past `length` must not happen. The existing encoder round-trip tests can't reach most of these, because the encoder only emits matches it found and never points into the initial zeros.

So the tests need their own oracle: a small ring decoder written straight from the format, with a 4096-byte zeroed ring, a start at 4096 − 18 and the same flag-byte scheme. It returns nothing when the packed data runs out. Beside it I need a hand writer for packed items. It turns a chosen distance into a ring position using the count of bytes written so far, so I can place matches at arbitrary distances.

The first test writes matches of length 18 at distances 1, 2, 17, 18, 19, 100, 4078 and 4096 at the start, those at distances 1, 100, 4078 and 4096 reaching into the zeros. It then adds random literals until 5000 bytes are written, and a match at every distance from 1 to 4096, with varying lengths and an occasional literal between them. It decodes at every output size in the last 40 bytes, so the final matches are cut at many points, and compares against the oracle. The second test feeds 200 rounds of random packed data. Half of them mask bytes with 0x11 so that most items are matches. It checks that the status is `kDecodeDone` exactly when the oracle succeeds and `kDecodeTruncated` otherwise, with identical bytes on success.

The tests need `<optional>` for the oracle's result. Nothing else in the test file changes. The other decoding paths that call `Decode` probably need a look afterwards to confirm none relied on the ring state.